After a firmware update, the closing hint about restoring the settings backup is one long line. It does not say that "Load Settings" is in the Tuner, and the backup path sits at the end where it is hard to spot or copy. The hint should name the Tuner and put the path on its own indented line.

Today TUpdaterForm::update appends one sentence to Memo once the DFU run succeeds and a backup exists. The sentence ends with "Upload Settings": followed by the native-separator path. Users probably don't know where "Load Settings" lives, and a path at the tail of a long wrapped line is easy to miss. I'll add "in the Tuner" and split the message with a newline so the path gets its own line, indented with four spaces. I'm keeping it to one appendPlainText call rather than two. That way the guard on self, m_lastRunOk and a non-empty backup still covers the whole hint.

The test splits the memo into lines, so the hint now takes up the last two entries. The merged stderr "Submitting leave request..." moves from size()-2 to size()-3. The test should check the last two lines exactly: the sentence, then the path with four leading spaces. Matching that split pins down both the wording and the line break.